If Background::Start is called while the worker is shutting down, the busy count still goes up and the busy-changed callback fires. The job is never queued, so the count never comes back down and the UI stays busy forever. A job refused during shutdown should not count as busy work.

Right now Start increments busy_ and calls on_busy_changed_ first. Only after that does it take mutex_ and check stopping_. When stopping_ is set, it returns early and the job is never pushed onto queue_. The enqueued lambda is the only thing that posts Finished() to the UI, so a refused job leaves busy_ one too high for good. The fix is to take the lock, check stopping_, and push the job into queue_ first, inside a scope. Then release the lock, increment busy_, fire the callback, and call notify_one. That way the count only moves for jobs that will actually run and reach Finished().

I could have decremented busy_ on the early-return path instead. That still fires a spurious busy-changed notification, though, so checking first is cleaner. Calling on_busy_changed_ outside the lock also keeps a callback from re-entering Start while mutex_ is held.

A test should call Stop, then Start. It should assert that busy_ is unchanged, that the callback never fires, and that done never runs.